The console has several gaps at start-up. A print spool file left by a killed print run stays in the data folder for good, the way a killed restore's folder used to. A relative XDG_DATA_HOME or XDG_CONFIG_HOME sends the data and configuration folders wherever the console happens to be started. Parent folders created above the data folder may be readable by others. Report files copied into INF just before a start are skipped until some later start. A start that stops at the missing-template box can hang with no window and block the next start. All of these should be fixed.

The start-up sweep of the data folder already removes a restore-XXXXXX folder left behind when a restore is killed. The printing side now spools reports into the data folder as print-XXXXXX.pdf, so a killed print can leave a whole report there. I want the same sweep to remove those files too. The match has to be narrow, because the user may keep their own PDFs in that folder. A name like print-notes.pdf must survive, and only the console's own six-character spool pattern may go. I am widening the existing test to cover both names and renaming it to say "restore or print".

Folder resolution needs the XDG base-directory rules. A relative XDG_DATA_HOME or XDG_CONFIG_HOME must be ignored and the code should fall back to HOME/.local/share and HOME/.config. An absolute value must still be honoured. I am putting the resolution somewhere the tests can call it directly. When the data folder is created, every level made along the way should be 0700. That includes HOME, .local and share if they did not exist, not just the last component. The test creates the folder under an empty HOME and checks each level's mode bits with stat. This rules out the behaviour of a plain mkpath, which would leave the intermediate levels at the umask default.

The import's notion of "at rest" is changing. Until now, a file changed within the settle time was left for the next run. A file copied or hard-linked into INF a moment before launch therefore stayed unimported until a later start. The import now goes by the change time and waits until the file has stayed unchanged for the settle time, so it is taken in the same run. At start-up this must not turn into a box or a skipped entry. My test installs two computers and restores the real DefaultSettleTime, resetting it to zero afterwards. It then expects the main window with no boxes and two rows in Net. This exercises the wait inside the real startup path, not only inside the import tests.

The missing-template case is the trickiest. Startup::run shows "Template.kdb Not Found" and gives up. The code around it probably still enters the event loop anyway, which leaves a process with no window that holds the single-instance lock and the data folder. I am moving the launch-to-exit sequence into a runConsole entry point that returns an exit code. A start that ends at a box then returns 1 straight away instead of running the loop. The test arms a five-second single-shot timer that records a hang and quits the loop. It asserts that runConsole returns 1, that the timer never fired, and that exactly one box with that title appeared.

The second half of that test is the part that matters to users. After the template is created, a fresh Startup using SingleInstance::defaultName() must reach the main window. This proves the first attempt really let go of the instance name and of whatever lock it held on the data folder. Using the default name, and not uniqueName(), is deliberate, because it is the name a real relaunch would collide on.

Other pieces move with this. The import tests drop their fixed-clock tricks in favour of a settle time, and the print code must replace a planted link at the output name instead of writing through it. The sweep's pattern also has to agree with whatever template the print code uses for its temporary name, which I still need to check. main() should probably just call runConsole. These tests need AppPaths.h and ConsoleRun.h included.